When a job finishes while the main window is not focused, the desktop notification can show the wrong text. If a game's name or the message contains "<" or "&", the text comes out mangled or vanishes, because some notification services read the body as markup. The body should always appear exactly as written.

Right now `is_bitti_bildir` builds a `GNotification` from the title and passes `metin` straight to `g_notification_set_body`. The notification service may treat the body as markup, while the summary is plain text to it. So a message that quotes a game name with "&" or "<" in it gets read as broken or partial markup. The title goes through `g_notification_new` and can stay as it is.

The fix is to run the body through `g_markup_escape_text` and pass the escaped copy to `g_notification_set_body`, then free it with `g_free`. I escape the body at the point where it is handed to GLib, not in the callers that build `metin`, because only this spot knows the service may parse markup. Escaping a body that has no special characters leaves it unchanged. The default action target and the `"is-" + oyun` id must keep the raw game name, since they identify the game and are not shown as text. This is hard to test automatically; it is worth checking by hand with a name like "A & <B>".